The add-on text sync header still takes its stored record type from the texts records header, but the records now belong with the library. Callers also assemble the sync inputs from the state by hand, repeating the same settings reads. The sync should use the library's record type and offer one way to build its inputs from the state.

Today this header includes core/texts/records.hpp and uses a bare AddonTexts, both for the stored field in AddonSyncInputs and for the result type of sync_addon_texts. With the records now in core/library/records.hpp under the library namespace, I switch the include and qualify the type as library::AddonTexts. In the source I do the same for the early return when there is no game folder and for the record that is built at the end. The English-fix header gets the same treatment for EnglishFix. That header also gains settings_game_dir, which answers no game folder when the setting is unset or empty. It picks up a second identical include of the library records header, which needs a tidy-up.

Instead of each caller copying fields out of the state, I add addon_sync_inputs(const library::State&). It fills gameDir from settings_game_dir, gameLang from the settings, needed from english_fix_needed on mount and gameLang, and stored from state.addonTexts. It mirrors english_fix_inputs, and the caller must hold the state lock while calling it. The existing tests only need the qualified type names. A test should also check that an empty gameDir string gives no game folder, so nothing happens. Callers that build the inputs by hand still need a look.